The program and quillmere-tool hold a user's password and a note's plain text in memory. If either process crashes, the system may write a core file with that memory in it, and that file then holds those secrets. The shared system services should switch core files off for the process, and do so even when the user's shell has raised the limit. The check must not leave the test process itself unable to dump. The tool should do this before it reads a password.

The system services test covers the user's tag, echo around a password and the termination watch, but nothing about core files. I am adding `keepSecretsOutOfCoreDumps` to the shared services and calling it in the tool's `runCipher` before the password is read, so this test has to pin down what the call leaves behind. On Unix that means both the soft and the hard RLIMIT_CORE are 0. On Linux it also means `prctl(PR_GET_DUMPABLE)` reports 0. The call should also report success.

I run the check in a forked child, not in the test process. An unprivileged process cannot raise a hard limit again once it has lowered it. Being dumpable would also stay off for the rest of the run. Doing it in place would change the test binary for every test that follows, and would lose its own core files if something crashed later. Before the call, the child raises its soft limit to the hard one, the way a user's shell may have it. That way a call that only lowers the soft limit, or only lowers a limit that is already low, still fails.

The child reports back through its exit status, one bit per finding: 1 if the call said it failed, 2 if a limit is not 0 or cannot be read, 4 if it is still dumpable. The parent checks that the child exited normally with status 0. The child leaves with `_exit`, so it runs no handlers and flushes no buffers it inherited from the test process. On non-Unix systems the test only checks that the call reports success.